The toolbar's customisation dialog texts ("Customize Toolbar", "Close", "Move Up", the text-option labels and the rest) come from English literals built into the code, so a translated build cannot change them without editing source. Their defaults should come from the program's resource strings. That way a localised resource set supplies them, and captions the application sets itself still take precedence. Separately, a newly created toolbar should start at 32 by 32, aligned to the top, before any automatic sizing or styling reacts. Its starting size should not depend on when auto-resize is switched on.

Today `TUiCustomizeCaptions` fills its `texts_` array from `DefaultCaptions`, a table of nine `const char*` English strings indexed up to `TUiCustomizeCaptions::Count`. Those strings are fixed at compile time. The simplest fix that keeps the indexing intact is to make the table hold string-table identifiers in the same order, one per caption. The constructor then loads each through the resource lookup (`StringTableText`, which I take to return an `AnsiString` for a resource ID; I should confirm its behaviour when an entry is missing). The identifiers need a header, and the resource script needs matching entries whose English text equals the old literals so nothing visibly changes. I prefer this to keeping literals as a fallback because a second copy of the text would drift. `GetCaption` and any setters stay as they are, so user overrides keep working.

The constructor of `TUiToolbar` turns `autoStyle_` and `autoResize_` off, sets `alTop`, and turns them back on. After that it calls `StoreBorders` and only then `SetBounds(0, 0, 32, 32)`. So the initial bounds go through while auto-resizing is already active, and probably get handled as a layout request rather than as a plain starting size. I move `SetBounds` inside the window where both flags are off, right after `SetAlign`. The 32 by 32 size is then just the starting rectangle until the parent lays the toolbar out. `StoreBorders` now runs after `SetBounds` rather than before it. I need to check that border storage does not depend on the size having been set afterwards.

An edge case to check is the order of the identifier table. It must match the caption indices exactly: title, hint, close, move up, move down, text options, then the three label choices. A swap would go unnoticed at compile time.

Tests should pin down two things. First, that a fresh `TUiCustomizeCaptions` returns, for each index, the string the resources hold. Second, that a newly constructed toolbar is aligned top, is 32 by 32 before it gets a parent, and has auto-resize and auto-style turned back on.